An account that logs on with XOAUTH2 or OAUTHBEARER cannot be checked today. When such an account is chosen, what gets handed on for logon is its plain stored password, never a current access token. The check should log such an account on with a live token from the user's sign-in. When no token can be had, it should fail with a clear reason.

Today StoredAccounts::ChosenAccount reads the chosen name and loads that account from the store. It throws std::runtime_error with the store's reason when the store cannot be read, and throws "no account" plus the name when the row is ticked but the account is gone. Otherwise it returns the account as stored, using the PasswordVault set through SetVault for passwords kept in the keyring. An account whose logon takes an access token is returned the same way, so its password field holds nothing usable for XOAUTH2 or OAUTHBEARER.

I will give StoredAccounts an AccessTokenSource pointer, null by default and set through SetTokens, mirroring how the vault is passed in. It is not a new constructor argument, so existing callers keep compiling. In ChosenAccount, when TakesAccessToken(chosen.logon) holds, I ask tokens_ for a token by host and user and put it in the password field. If no source is set, it throws "OAuth2 sign-in is not available". If the answer's status is an error, it throws that status's message. The header comment must state both failure cases. Tests should cover a password account left as it was, an OAuth account getting its token, the null source, and a failed sign-in passing its message through. The wiring that sets the source in the tool still needs a look.